The journal benchmark's bare engine scan pays for the engine's per-call locking even though it reads on a connection of its own, so the baseline reads too slow. I also want a way to look only at start-up: the bare, shown, fill and hold time of each run, printed when JOURNAL_BENCH_START_ONLY is set, without running the rest of the measurement.

bareScanMs opens the file with only SQLITE_OPEN_READONLY, so the connection probably runs in the engine's default threading mode and takes a mutex on every step and column read. Nothing else touches that handle: it is opened, scanned and closed within one run. So the locking is pure overhead, and it makes the "engine alone" figure a worse floor than it should be. Adding SQLITE_OPEN_NOMUTEX per connection fixes only this baseline. Changing the engine's threading globally would be the other route, but it would also affect the connections the journal itself uses, which is what is being measured. The comment should say the scan runs without the engine's locking.

In measure, the start-up figures are already collected before showStartArrow and residentMb. Today only their medians come out, or the median of shown plus resident size when the model is empty. When the environment variable is set, I print one line per run with bare, shown.at(run), fills.at(run) and holds.at(run), then return 0 before anything else is measured. This assumes each list holds three entries, which probably matches the median-of-three runs, but the filling code still needs a look. There is no unit test for the benchmark. I check it by running with and without the variable.